Counting relatedness estimates for the pair-count warnings is slow on large panels that are mostly biallelic SNPs. The shared-allele proportion already has a fast route for such loci; the Queller–Goodnight, Lynch–Ritland, Wang and Ritland estimators should get one too. Whatever route a locus takes, every pair's estimate, rounded to thousandths, must land in the same bucket as the estimate Proceed gives that pair using its group's allele frequencies. Pairs with no finite estimate must still be counted as empty. If the counts drift, the warnings disagree with what users see in results.

Today the packed-counting tests check which loci are packable and that the shared-allele sums for random panels match a direct computation. Nothing checks that `PairCounting::countValues` with an estimator metric agrees pair for pair with `estimateRelatedness`. That gap matters now because the estimator counting is about to change shape. Loci get split into general ones, which still go through per-group index tables, and packed biallelic ones. For the packed loci, each row's dosages are stored three loci to a byte, and each group precomputes integer terms for every pair of dosages, scaled by a number of fraction bits that depends on the group's frequencies.

That integer accumulation is the risk. `estimateRelatedness` works in doubles, while the fast path sums fixed-point terms. A value close to a thousandth boundary could round the other way, and no existing test would notice. The natural comparison is therefore Proceed's own estimator, not a reimplementation in the test. I build each group's `AlleleFrequencies` from its rows' genotypes, call `estimateRelatedness` for every pair i<j, and bucket the result with `thousandthsOf`. A non-finite result counts as empty. I then require `countValues` to produce identical `counts` and `empty` for both groups. Exact equality is the point, since the buckets are what the warnings use. I also want to confirm that `thousandthsOf` is the same rounding `countValues` uses, which I probably need to check in the headers.

The parameters should drive every route. A biallelic share of 0 keeps all loci general, 1 packs them all, and 0.5 mixes the two within one pair's sum. Using 12 and 70 loci covers a short panel and one that needs more than one 64-bit word of planes. The three-loci-per-byte layout also gets a partial last byte at 70 loci, since 70 is not a multiple of three. Untyped dosages become the "not called" code, and random panels should produce some of them. That exercises the zero-term handling and, with few loci, probably some pairs that end up empty.

I use two groups, North and South, each taking half of the 60 rows. Each has its own frequencies, so the per-group scaling and terms are checked separately, not just one shared table. The random generator is seeded from the metric, loci and share, so a failing row can be reproduced. Each row name includes `RelatednessMetrics::shortName`, so a failure points to the estimator at fault.

The same work also adds a popcount-dispatched shared-allele function in `BiallelicPlanes`. The existing randomPanels comparison already covers its results through the sums, so the new test stays focused on the estimators. It needs the estimators header included and the two new slots declared.